When debug output is asked for, the game reports the video driver, renderer and first frame, but not which pad or joystick it will play with or which screen it opens first. That makes input problems hard to diagnose from a log. The debug output should name both, and the program test should expect them.

Today the test that runs paced frames until termination expects five debug lines. After the SteamAPI failure it expects the software-renderer line to be followed directly by "Vorlumen: first frame run". The input side is being reworked. The observer now runs only for events made on the thread that started the video, and focus counts as held when no window holds it, as on X without a window manager. Because of that, a log that says which device the game plays with and which screen came up first is worth having. Under the dummy video driver there is no pad, so the device line should read "Vorlumen: no pad or joystick to play with". The first screen the game opens is screen 14.

The test already matches one contiguous block of expected text after the version prefix. I will extend that block rather than search for each line separately, so the order stays pinned: renderer, device, screen, first frame. I also need to update the comment from five lines to seven. Where the two new lines are printed still needs a check, so that they come in this order and appear only when debug output is asked for.